Generated wrappers for host accessors such as Widget_GetLeft need to read and write an object's named property of several value types: integer, boolean, double, string and object. Today only string properties can be fetched. Without typed property access, property-first and property-only lookups cannot work. They should quietly report a miss when the host service is absent or the object is null.

Right now this file has getPropString, which looks up "REALGetPropValueString" through service<> and returns true only when the function exists and its RBBoolean result has the low bit set. Nothing here handles other value types, and nothing handles setting a property. The header now declares getProperty and setProperty overloads for int32_t, uint8_t, double, REALstring and REALobject. The templates propertyFirstGet, propertyFirstSet and propertyOnlyGet call these overloads with whatever type R or T they are given. So every overload has to be defined. Each one needs its own service name, and the naming is not uniform: the bool getter is "REALGetPropValueBool", but the setter is "REALSetPropValueBoolean".

The ten bodies are the same apart from the type and the name, so I'll generate them from two small macros instead of writing them out by hand. Each body checks for a null object as well as a missing service before calling. That way a null object is a miss the templates can log, rather than a call into the host with null. A test should show that a widget with a Left property returns its value without reaching the resolver. It should also show that a widget without the property logs the dynamic failure on every call.